The solver's multiple-precision fallback gets complex moduli from mpc_abs, both through a local helper and directly in ZMlinsolver's residual loop. I want these moduli to come from the fallback's own arithmetic, with storage it keeps, rounded to exactly the bits mpc_abs gives.

Today a file-local `modulus` returns the other part's magnitude when one part is zero and otherwise calls mpc_abs. ZMlinsolver calls mpc_abs directly for the residual sums. Other fallback operations already live in `Arith` and use buffers it keeps, so I'll add `Arith::abs` there. I'll drop the helper and point `ScalarOps`, `LaneOps` and the residual loop at it. The cost is that I must reproduce mpc_abs's correct rounding bit for bit myself.

The zero cases stay as they are. When the exponents of the parts differ by more than prec + 3, the smaller part moves the modulus far less than half an ulp, so I return the larger part's magnitude. Otherwise each square is exact in 2·prec bits, and their sum is exact in 4·prec + 8. A single rounded square root then gives the correctly rounded result. I'll size `squares_` and `sum_` in the constructor. The test should compare against mpc_abs on random values, and on some trials shift the imaginary part down by prec plus 0–7 places so both sides of the gap threshold get exercised.